The host's window of a match and the headless host used by tests each carry their own copy of the same duties: choosing which addresses to advertise, remembering when the first round started, and storing the match in the record after every round and at the end. The two copies can drift apart, and a test of the headless host then checks something other than what the window does. I want a single host that owns the room, its addresses and the saving, used by both. The window should only draw it and show when saving fails.

Today the window owns a server object directly. When the room opens, it asks the machine's network interfaces for every non-loopback IPv4 address and keeps them in indirizzi_, falling back to the local address. It remembers the wall-clock start of the first round in inizio_. Its TurnoFinito and SfidaFinita handlers call Registra, which saves the match's result with that start time. The console host repeats all of this by hand. It has its own inizio, a salva lambda that copies the start into the result and calls SalvaSfida, and a hard-coded 127.0.0.1 line for its address. So two places decide how a match is named and stored in the record, and only one of them is the real product.

I am moving the listening, the address list and the saving into one host object that both the window and the console build. I could have given the window a helper that the console borrows, but a widget is the wrong thing for a headless tool to depend on. The host takes the record as a pointer, and the pointer is null when the console runs without --cartella. Ascolta takes a "this computer alone" flag and a port, which keeps the QHostAddress choice in one place. The host reports addresses, whether it is listening and any listen error, and it emits SalvataggioCambiato when saving succeeds or fails. In the window, TurnoFinito now only redraws, and the save-changed signal also redraws so that a warning can appear. In the header, the chrono and optional includes, inizio_, indirizzi_, Registra and TurnoFinito all go. The console prints the host's first address and reports avvisoSalvataggio to stderr.

Tests should pin down several things. The addresses are empty while the host is not listening. A room for this computer alone lists only the local address. The match is saved under one stable name after each round and again at the end. A failed save surfaces as a warning instead of being lost.